The check for whether a packet falls in a range its block asked for since a given time is written out in more than one place. It should live in one spot so the rule cannot drift between callers. The receive-buffer size readback in the stream socket code is duplicated the same way and should also be shared. Behaviour must stay the same.

In Classify, when a finished block `fin` exists, I loop over `fin->askedFor` by hand. I test whether `packetId` lies within a range's `first`..`last` and whether that range's `ms` is at or after `askedSince`. Block already has `AskedSince` doing exactly that test over its own `askedFor`. So the same condition is spelled twice, and a change to one copy could miss the other. I'm making a static `AskedSince` that takes the vector. The member `AskedFor` and `AskedSince` forward to it, and Classify calls it with `fin->askedFor`. I could also have called `fin->AskedSince(packetId, askedSince)` directly, and that would likely work too. The static form lets a bare vector of ranges be checked, which other callers may want. That still needs a look.

The null check on `fin` has to stay ahead of the call. The comparisons stay inclusive at both ends and use `>=` on `ms`. A test should pin down that a packet on a range boundary asked for exactly at `askedSince` still classifies as Finished. It should also pin down that one asked for earlier does not.

Separately, the getsockopt readback that halves SO_RCVBUF appears in ConfigureSocket twice and again in OpenRing. It moves into `ReceiveBufferGranted`, keeping the halving comment there. ConfigureSocket now compares the halved value directly against `want`, as `got / 2 < want` did before.